The small test helper that held the loopback HTTP client is going away; the client now lives in the same testing header as the served chat. The server's tests must keep building and passing once it is gone. They also explain themselves badly: a file-level comment lists what the file covers, but no test says which fault it exists to catch. Some facts are also spread over several separate expectations. Each test should state the failure it guards against, and related checks should be stated together, so that a failure points at one broken behaviour.

This file tests the HTTP server, the decoders for forms, cookies and Basic credentials, and the session store. It gets `testing::HttpTestClient` from the client's own header. That header is being folded into the testing header that also serves the chat, so the include has to move there. The class keeps its name and namespace, and the keep-alive test still calls `HttpTestClient(echo.server.port())` and `SendRaw` as before. The new header pulls in the chat site, the application and the database, which is heavier than this file needs. I accept that to keep a single home for the client, and the echo server here still builds its own `HttpServer` directly.

The opening comment describes the file's contents instead of what would break. I am replacing it with one line above each test naming the fault it catches. The keep-alive test guards against mixed-up pipelined requests, bad requests that get handled, and a stop held up by an idle client. The decoding test guards against lost or invented values. The session test guards against a session found by a wrong or repeated id, a session ended while in use, or one kept idle too long. This matches how the chat-site and site-page tests are now written.

In the keep-alive test, the two `HasSubstr` checks on one raw exchange express a single fact: both pipelined requests were answered on one connection, and the first kept its header. Combining them with `AllOf` makes that one expectation and still reports which part is missing. That needs a `using ::testing::AllOf`. The list of refused requests, and the status expected for each, stay unchanged.

In the session store test, I am moving the `Find(id)` check to after the 199 extra `Create` calls and joining it with the id count. The expectation compares the stored name followed by `ids.size()` against "ann200". This is slightly stronger than before. It now shows that ann's session is still found, with its value, after many other sessions are created. Previously it was only checked right after creation. One edge case stays the same: if `Find` returned null the test would dereference it, just as before, so the failure mode does not change. The `Find("not-an-id")` check keeps its own line, since it compares a pointer to null. The idle-time loop, with 19 and then 20 minutes on the injected clock, is left alone.

What the tests should pin down is the same as before. Pipelined requests must both be answered. Oversized or malformed requests must be refused with the listed statuses. Percent-decoding must leave a lone % intact. Basic auth must match only the exact name and password. Session ids must be unique across 200 creations, a session must outlive activity, and it must end after twenty idle minutes and a second. Other tests that include the old header probably also need moving, but that is outside this file.